An `<integer>` element whose text is not a plain decimal number is read wrongly, with no complaint. A hexadecimal value such as `0xDEADBEEF` comes back as 0. Text like `x` or `42abc` becomes 0 or 42. Saving the file afterwards replaces the real value with that wrong number. Hexadecimal integers should read as their value, and write back as decimals. Any other non-integer text should fail the read, in lenient mode too. The error should name the offending text and its line, so nothing is lost without notice.

Today the `Tag::Integer` case in `XMLReader::endElement` passes `currentString_` to `parsePlistInteger` and stores whatever comes back. That function skips leading white space, takes an optional sign, and reads decimal digits up to the first other character. With no digits it gives 0. Its header comment documents exactly that, so `0xDEADBEEF` stops at the `x` and reads as 0. `42abc` reads as 42, and an empty `<integer/>` reads as 0. The reader tests even pin this down with `42abc` giving 42 and `x` giving 0. Because the value is stored as if valid, the next save writes the wrong number over the user's data.

I could loosen `parsePlistInteger` itself, but its prefix behaviour is documented and other callers probably depend on it. Instead I want a separate function, `parseExactPlistInteger`, returning an optional. It trims white space at both ends and takes one optional sign. Then it takes either decimal digits or `0x`/`0X` followed by hexadecimal digits, and nothing else. To keep the two parsers agreeing, I'll pull the digit accumulation with overflow detection into `addDigit`. The range mapping goes into `integerOf`: 2^63 up to 2^64−1 become unsigned, and anything beyond saturates the signed range. Both parsers then use the same helpers, and the existing decimal loop just calls them.

The edge cases need care. The hex prefix is only taken when more than two characters remain. So a bare `0x` stays in base 10 and fails on the `x` rather than being read as an empty hex number. The sign comes before the prefix, which means `-0x10` is −16 but `0x-1` and `--1` are refused. A tab inside the text, as in `1&#9;2`, is refused because only the ends are trimmed. `0x8000000000000000` must be unsigned, while `-0x8000000000000000` is exactly the signed minimum. Hex values past 64 bits saturate just as decimals do. `007`, `0x0` and `-0` are all accepted.

When parsing fails, the reader aborts in both modes. Lenient mode should not swallow this, since the whole point is not to write back a made-up value. The message follows the form "Could not read '…' at line N as an integer". N is Expat's current line number, which is the end tag's line, since the check runs in `endElement`. The text goes through `appendShown`, so control characters show escaped as `\uXXXX`. A broken file may hold any amount of text, so the message shows at most 64 bytes and then "...". The cut steps back over UTF-8 continuation bytes so it never splits a character.

On the test side, I'll drop the two old expectations that encoded the lossy behaviour. A table test should check each accepted text in strict and lenient modes. It should check the value and whether it is unsigned, and that `0xDEADBEEF` writes back as `<integer>3735928559</integer>`. Lenient mode must still refuse `x`. Message rows should cover garbage, leading-space garbage, empty text on line 2, and `0x`, `0x-1`, `--1`, the embedded tab, and a multi-line `1.5` reported on line 4. I also need a long text cut right before a two-byte character.

At the serialization level, one test should read hex through the public entry point. Another should confirm that `12 monkeys` inside an array fails the whole read, with the debug description naming line 5. Anything else that relied on non-integer text reading as 0 still needs a look.